The table giving a dBm power for every raw value turns the converter's limit values into powers as if they were real readings, and rounds every power to float. Clipped records then plot and export with a power, and the exported power and absorption can differ from what the absorption command reports.

Today calibration::table_of_all_values walks every raw value from -32768 to 32767, stores dbm(value) as a float, and stores NaN only where dbm has no answer. The two extreme raw values are the converter's limits, where the true power is unknown, yet they get a power whenever the table reaches that far. The float rounding also comes before the subtraction from the quiet-day curve, so absorption computed from this table drifts from the double path.

I'll return a vector of doubles, filled with NaN, and fill in only -32767 to 32766 where dbm answers. Index 0 and index 65535, the limits, stay NaN, so callers need no separate check for clipping. The callers change with it: the stretch plot and the export now look powers up by time and pick the unit's table, and the export rounds to float only when printing. A test should check that the size is 65536, that both limits give NaN, that values outside the table give NaN, and that an in-table value equals dbm exactly as a double.